When a page is opened, the story palette does not come up for that page, and the page pass cannot run its duplicate check, remove a page's checked text, or write the page's line account file. Users want the palette to show for each page they open, reopening it if it is already open, and want those page-level steps to run as part of the page flow.

At startup, OnStartup fills the PageAreaHooks table with resetFlowFlags and flowAds only. The page-open OK handler calls flowAds through that table and then closes the dialog, but nothing shows the story palette. The page code also has no route to the duplicate check, the removal of a page's checked text, or the line account export. The page module reaches the rest of the plugin only through these hooks, so each missing piece needs a hook slot in PageHooks, a call site, and a binding here at startup. I'm binding checkDuplicates to StoreAndCheckPage, removeCheckedText to RemovePageText, and exportLineAccount to a lambda around ExportLineAccount. That way the page module stays free of direct dependencies on dupcheck and tools, and only this startup file needs the dispatch, dupcheck and line_account includes.

For showStoryPalette I'm using a lambda that first closes the palette when State().palette.open is set and then calls OpenStoryPalette. A palette that is already open then shows the new page instead of stale content. The OK handler should fire this hook through RunPageHook after CloseDialog, so the palette opens only once the dialog has gone. A test should check that opening a page with the palette already open leaves a single refreshed palette. It should also check that each hook is set after startup.